If a run is interrupted by a signal while it is making the temporary files for its report, plot and monitor outputs, a temporary file can be created before the interruption handler knows about it. That file is then left behind after exit. Every temporary file a run makes should be removed when the run is interrupted.

Right now RunEngine creates a ReplacementFile for each output that is not written directly and collects the temporaries into `unfinished`. It calls `observer->OutputsBegun(unfinished)` only after the loop ends and after `lock->alsoHold`. A signal can arrive after a temporary exists but before RunInterruption's observer has recorded it. cleanUpAndExit then removes nothing of it. I want the making and the announcing to be one step that a signal cannot split. RunInterruption already does this for replacement: ReplaceOutputs holds `replacing_` shared, so the handler waits. I'll add a MakeOutputs hook to RunObserver that by default just runs the callback. RunInterruption's override takes the same shared lock, so a signal waits until the files are known and then removes them. Reusing `replacing_` means its comment now has to cover making as well.

In RunEngine the loop moves into a lambda that ends by calling OutputsBegun. On a creation error it now breaks out instead of returning. That way OutputsBegun still reports the temporaries already made, and the error is returned after the lambda. When there is no observer, the lambda runs directly. A test should interrupt between two file creations and check that no temporary is left. It should also check that a failed creation still gets the earlier temporaries cleaned up.